When the Finger-stick readings window opens, and when it comes back after the edit form saves or closes, a screen reader announces more than one focus move. Focus first lands somewhere it does not belong, such as the Edit button, and only then reaches the list, or Close when the list is empty. Edit and Remove can also be in the wrong enabled state for a moment. Opening the edit form has the same kind of double move. Each of these transitions should be heard once, on the control the user ends up on, so keyboard and screen-reader users are not misled.

Today open_finger_sticks_window disables the main window, shows the list window and brings it to the foreground, and only then calls fill_finger_stick_list. The window becomes visible and active with whatever focus it had, possibly a stale Edit or Remove. Filling then moves the focus again through refocus_list and flips the buttons in update_list_buttons. The screen reader hears both moves. back_to_list has a similar problem. hide_form re-enables and reactivates the list window, which probably restores its remembered control first, and then the fill moves the focus to the right row or to Close. In on_finger_stick_edit_clicked, the form is shown and activated before refocus_form puts the Reading box in focus, so activation can land elsewhere first.

The restore-backup window already needs the same treatment. There I am splitting the row filling from the focusing, so the window is filled while hidden and then opened through open_secondary with its target. I do the same here. A helper, put_rows, loads the rows into the list, selects the row and returns where the focus belongs: the list, or Close when there are no rows. fill_finger_stick_list keeps its behaviour for refreshes by loading, reporting a load failure, then calling put_rows, refocus_list and update_list_buttons. Opening calls store::load, put_rows and update_list_buttons while the window is hidden, then open_secondary. I prefer this to adding more focus calls after showing, because that would only add announcements. The load-failure message box now comes after the window is open, owned by the list window. It is shown after the window is up, as before, though now the window is already on its target.

For back_to_list I wrap the work in gui::HeldReturn on the list window. From how it is used elsewhere, it probably keeps the window's own return of focus from firing while the fill decides where focus goes. The sensor-question, food and update paths use it the same way for the main window. For the edit form, I set last_focus_add_finger_stick to the Reading box before showing it, so activation itself lands there. After that a plain messages::focus_control is enough, and the remembered control stays the Reading box for later returns.

Edge cases include an empty store, where focus goes to Close and Edit and Remove start disabled. Another is a failed load, where loaded.store is empty, the rows are empty and the message still appears. A third is returning with a selection that no longer exists, which row_to_select already handles. The refocus_list comment about leaving Edit or Remove before they are disabled still applies on the refresh path, so that order stays.

A test should count the focus events a screen reader would hear in several cases: opening the list with and without readings, saving or cancelling the edit form back to the list, and opening the edit form. Each should show exactly one move, onto the list, Close or Reading. The test should also check that Edit and Remove are in the right state the moment the window appears.